Finding similar texts is slow when candidates have to be checked one by one. For each candidate the index builds its full trigram set, sorts it, removes duplicates and then merges it against the query. This costs memory and time on every lookup. I want these checks to be cheaper, and the shared counts and scores must stay exactly the same.

At present, SuggestionIndex::sharedWith calls trigramsOf on the candidate's form. That builds a vector of one trigram per character position, padded with the boundary value, then sorts and deduplicates it. sharedCount then counts matches with a two-pointer merge. The query's grams are already sorted and unique, because they also come from trigramsOf, so on the candidate side only deduplication really matters. I plan to move the trigram packing and the boundary padding into a visitor, forEachTrigram, which probably belongs in the header so both places can call it. trigramsOf keeps its behaviour by collecting through the visitor and then sorting. sharedWith instead streams the candidate's trigrams, binary-searches each one in the sorted query grams, and marks the hit in a per-query-gram `seen` flag so a repeated trigram counts only once. That replaces the candidate's sort with per-trigram lookups. sharedCount then has no callers and can go.

The caller in similarTexts owns one `seen` buffer and reuses it across all candidates. sharedWith resets it to the size of grams on each call, so no mark carries over between texts. The trigram helpers leave the anonymous namespace, and that still needs a check for name clashes. A test should confirm the count equals the old merge result for texts with repeated trigrams such as "aaaa", for texts sharing no trigrams, and for the empty string. It should also confirm that Dice scores and the threshold filtering come out unchanged.